A VXI-11 client on one connection can act on a link that another connection created, just by naming its link id. It can write to it, read from it, lock it, or enable SRQ on it. That shares one instrument session between connection threads. Each link should be usable only from the connection that made it. Any other connection should get an invalid-link-id error, as if the link did not exist.

Right now `core` resolves a link id with `find`, which looks up the server-wide set of links. The `onLink` helper used by the per-link procedures therefore serves any live link, whichever connection created it. `device_enable_srq` also answers no-error for any link `find` knows about. Connections are served on their own threads, so a second client can drive the same instrument session concurrently with its owner, and nothing serializes that. The connection already keeps an `own` set of the link ids it created. I'll make `onLink` treat a lid that isn't in `own` as absent, producing `kInvalidLinkId` through the existing not-found path. I'll make enable_srq test `own` instead of `find`.

Checking `own` first, rather than adding a mutex per link, keeps the existing ownership model and makes a stranger's link indistinguishable from a nonexistent one. Locks are still tracked globally, so a locked device keeps refusing other links. `destroy_link` goes through `byLink`, which I still need to look at to confirm it already scopes to `own`. A test should open a second RPC connection, try writing to a link made on the first, and expect `kInvalidLinkId`. The existing lock cases should still pass.